Lower-casing, trimming and leading-number parsing are each written several times over, in slightly different forms, including a private copy in this fuzz harness. There should be one shared version, so every caller folds case and trims text the same way.

This fuzz harness keeps its own anonymous-namespace Lower. It copies the string_view and maps only 'A'–'Z' to lower case, leaving every other byte untouched. Other sources carry their own copies built on std::tolower, which depend on the locale, so the helpers can disagree on some bytes. Now that core/Text.h exports vyk::Lower, I include that header, add a using-declaration beside the one for ProfileFile, and drop the local copy. The harness keeps TrimBlanks and Upper as they are, since only Lower is being shared here.

The risk is a quiet change in behaviour. The harness probably uses Lower to model case-insensitive key matching. If the shared Lower does not fold exactly the ASCII letters, or does not accept a string_view, the harness will either fail to build or report false mismatches. I still need to check what it does with bytes of 0x80 and above. A test should pin the shared Lower: it lowers 'A'–'Z', and leaves digits, punctuation and high bytes unchanged.